Loading a large table into the grid is slower than it needs to be. For every non-empty source row, each right- or centre-aligned column is set one cell at a time. Every call checks bounds, validates the value and notifies the observer on its own, so a wide table with many aligned columns pays for this again and again. Set a row's alignments in one go instead. Cells that should stay left-aligned must not be touched. The grid's visible result must not change.

Today LoadTable builds an `aligned` list of the columns whose `alignment` is above zero. For each loaded row it calls `SetCellTextAlign(row, c + 1, …)` for each of those columns. Each call does its own column check and value validation and raises its own `cellChanged`. Row text is already written in bulk through `SetRowTextIds`, so alignment is the piece still done per cell. I want a row-wide setter on WorkGrid that takes `count` alignments starting at a column, with -1 meaning "leave this cell as it is". The loader copies `alignment` once and maps 0 to -1, because a new row is already left-aligned. Then it hands the whole array over per row. If no column is aligned at all, `anyAligned` skips the call entirely. That keeps the old no-op behaviour and avoids growing the layout storage for nothing.

I chose a skip marker over passing 0 through, so that left-aligned cells do not fire observer notifications. The per-cell method stays for other callers. The setter has to reject values outside -1..2, and it only allocates `m_layout` when some value is above 0. Tests should pin down three things. Mixed alignments land on the right columns of each loaded row. Left columns raise no `cellChanged`. A table with all columns left-aligned leaves layout storage empty. Separately, the reading-progress text now goes through a `statShown` path, so it should still render with the same leading full stops.